The print dialogs and the calculator screens each keep their own copy of the UTF-8-to-QString conversion and the alignment-to-Qt mapping, and the print dialogs use a separate control-kind enum. The helpers should exist once and be shared, so both sides build widgets the same way.

Today the shell's control builder has a private qtAlignment and exports QText from its header. The print dialog code carries its own qText and horizontalAlignment over DialogAlignment, and Form1 has yet another qText. These copies match in behaviour, and they can drift apart. I'll move the conversion and the alignment mapping into the widget-properties header, next to NamedFont and DisplayText, since that is where per-widget helpers already live. That header then has to include control_layout.h to see Alignment, and string_view for the text parameter. The control builder header includes widget_properties.h so existing QText callers keep compiling.

The print dialogs switch to shell::ControlKind, so each switch has to list every kind. Kinds a screen doesn't use fall to a logic_error in both builders. The print side used to return nullptr there, so that behaviour changes. A test should check that Left, Center and Right map to AlignLeft, AlignHCenter and AlignRight, and that non-ASCII UTF-8 comes through QText intact.